In the whole-word matching of TariffsSearchRule::nextOccurrence, the two boolean conditions that decide whether a match starts and ends a word sit on very long single lines. They should be wrapped to fit the project's line-length style without any change in search behaviour.

nextOccurrence finds a candidate position `at` for `wanted` in `text`. When wholeWords is off, it returns that position at once. When it is on, it computes `end` as `at` plus the size of `wanted`. startsWord is true if `at` is zero, the character before `at` is a word separator, or the first character of `wanted` is one. endsWord is true if `end` equals the text size, the character at `end` is a separator, or the last character of `wanted` is one. The problem is only that these two declarations run well past a sensible line length. That makes them hard to read and to review side by side.

I only wrap each initializer after the equals sign and leave the expressions untouched. Splitting the clauses into extra named booleans is an option, but it would add names for no benefit and risk a change in short-circuit order. The logic, including the bounds checks before text.at, stays the same. So existing whole-word tests should pass unchanged and no new test is needed.